The liveness and leads-to test harness still starts, configures and stops the diagram library as if it were process-wide global state: it resets hooks, adds clocks and shuts it down in the destructor. The library is becoming an owned object whose users create their own instance. Once that happens, the harness should stop touching global library state. It only needs a model, a trace store with the initial state, the passed/waiting lists and a stop sink.

Right now the LivenessHarness constructor calls cdd_done, then cdd_init(64, 10000, 10000), clears the post-collection and post-rehash hooks with nullptr, and calls cdd_add_clocks with the size of ClockInfo::clocks. The destructor calls cdd_done again. All of this assumes a single global diagram library. The other tests are moving to a CddLibrary object that owns its state. The shared fixture builds a CddLibrary for a given clock count, and region conversion takes the library as a parameter. So these global calls no longer fit. As far as I can tell, the harness never uses diagrams itself. It only builds the system, records the initial state in a MemoryTraceStore and runs the checkers over a DBM passed/waiting list. That means I can drop the setup rather than replace it with a CddLibrary member.

With the setup gone, the cdd.h and ClockInfo.h includes go too, along with the destructor. The header comment also needs updating. The early return when loadSystem fails stays the same. One thing still needs a look: whether any checker or store reached through this harness quietly depends on an initialized library. If one does, it probably takes a CddLibrary now. The existing E[], A<> and leads-to verdict tests should keep passing unchanged. That is what shows the library setup was never needed here.